The side a spline editor designs is kept on the shared design record. Because of that, the top and bottom editors and the design dialog keep overwriting each other's side. A bottom editor can then end up drawing, picking or creating lines as top lines. Each editor should own its side, so new lines always carry the side of the editor they are drawn in.

Right now SplineEditor::side() returns design->designSide, a single field on the shared ParaStruct. EditSplineUP::setCurrentside writes that field. showEvent rewrites it again from a remembered ownSide, and DesignDialog::showEvent also sets it from the current tab. These are patches to keep one global field in step with whichever editor happens to be showing. The real cause is that the side belongs to the editor, not to the design. So I give SplineEditor its own designSide member, defaulting to 0, and a Set_DesignSide(char) with the same mapping: 'U' gives 0, 'D' gives 1, anything else gives -1, lowercase included. I remove ParaStruct::Set_DesignSide, the writes in both showEvent handlers, and ownSide.

Whatever else still reads ParaStruct::designSide needs a look before that field goes. The ParaStruct letter test moves to the editor test. That test should check the full mapping, and also that Init_Work_Spline gives workLine.side the editor's side. The existing side-switch test should assert on editor().side() instead of the design field.